The run's message strings are kept in a shared test header, but two of them are missing: the refused Windows logon text and the Depotron failed-to-start text. The setup tests keep their own private copies of these. All run messages should sit in one place, so that tests compare against one exact wording and cannot drift apart.

Today the shared header in the setup_test namespace holds inline const std::wstring messages such as kGroupNotFound, kNotDelivered and kDownloadFailed. The setup step tests still define a file-local kNotStarted and kNotDelivered. That local kNotDelivered duplicates the shared one word for word. The refused-logon message is not in the shared header at all. Copies like these can quietly diverge from what the program shows. I'll add kLogonRefused at the top, since it is the first failure a run can hit, and kNotStarted after kDownloadFailed. I'll copy the Japanese text exactly, newlines and the ※ note included. Both are inline const, matching the others, so including the header from several test files stays valid.

The setup test file then has to include run_messages.h, drop its local string constants, and use setup_test::kNotDelivered and setup_test::kNotStarted. Its kNotStarted must have the same text as the shared one. The logon-refused validation test should probably compare against kLogonRefused rather than a literal. That still needs a look.